The helper functions in the report-line tests are still named in lower case (`col`, `colonne`, `righe`). Much of the project's code and tests now uses capitalised function names, and these test-local helpers stand out as the old style. Please bring them in line with the convention so that reading and searching the test code is consistent. The tests must check exactly what they check today: widths, borders, headings, ruled lines and cell filling. Only the helper names should change, and no assertion should be weakened or altered.

This test file has three small helpers in its anonymous namespace. `col` returns the byte at a 1-based column as an unsigned char, using `at` so an out-of-range column throws. `colonne` returns the substring between two 1-based columns, inclusive. `righe` builds the nine fixed report lines through `CostruisciRighe`, using a title line for "Hotel Lago" / "Primo piano" at the fixed `Momento`, with or without the arrangement heading. Every test in the file calls one of these, and they are the only lower-case function names left in it. The project's convention is moving to capitalised names: the preview tests now use `ScriviReport`, `Percorso`, `PaginaApertura` and `Testo`, and elsewhere `kRighe` becomes `RigheProva` and `piana` becomes `Piana`. So the task is a rename, not a change in behaviour.

`col` becomes `Col` and `colonne` becomes `Colonne`. Neither name seems to collide with anything the tests use, but an unqualified call could still pick up a project-level `Col` or `Colonne` through lookup. That probably deserves a quick search before I settle on the names.

`righe` cannot simply become `Righe`. `Righe` is already the type the helper returns (`const Righe r = ...`), and it is also the name of the test suite in `TEST(Righe, ...)`. A function named `Righe` in the same namespace would hide the type inside these tests, or at least make `Righe r` ambiguous. It would also read badly next to the suite name. I use `RigheDi(bool arrangiamento)` instead. It reads as "the lines of" a given arrangement choice, and it leaves the type name alone. Another option is a longer name tied to the title, but the helper's only parameter is the arrangement flag, so a short name that takes an argument fits better.

The call sites follow directly. `EveryFixedLineIs133Wide` and `Headings` call it for both values of `arr`. `Borders`, `BlankRuledLineAndWorkLine` and `Celle.FillingAndCutting` call it with `false`. Every `col(...)` in an assertion becomes `Col(...)`, and every `colonne(...)` becomes `Colonne(...)`. That includes the `ColonneRegola` loops, the heading checks on lines 3, 4 and 5, and the rule checks after each cell write. The expected values stay byte for byte the same. These include the 179 rule bytes, the spaced-out headings such as "     D A T A     ", the 21 `\xC4` run under the date heading, and the arrangement/comment switch at columns 109 to 132. I leave the variables (`riga`, `r`, `prima`, `seconda`, `data`) and the constant `ColonneRegola` untouched. They already follow the convention or are locals.

The risk is small. A missed call site would fail to compile rather than silently change meaning, because the old names no longer exist. That holds unless something else in scope is still called `col` or `righe`, which is worth a grep across this test file. Comments in the file that mention the helpers by name should also be updated, although the ones I know of refer only to columns and lines.

No new test is needed. The existing cases already pin down what matters: every fixed line is 133 bytes wide, the corner, junction and fill bytes of the border lines, the blank ruled line and the work line, the heading text in each cell, and the fact that writing a cell never moves a rule. The check is that the file builds and these assertions still hold unchanged after the rename.